The workspace background treats a wallpaper the user picked the same way as the program's own "TelaDeFundo.jpg": it tiles it. A photo chosen under "Meu Papel de Parede" therefore repeats in a grid instead of covering the area behind the windows, which looks broken on any screen size other than the picture's own. A chosen picture should fill the whole workspace, centred and keeping its proportions, and stay that way as the frame is resized. The program's own picture stays tiled, and a solid blue still shows when there is no picture at all.

Today Workspace::setWallpaper takes a QString. An empty one becomes "TelaDeFundo.jpg". The name is first looked up with ui::programPicture, and a non-empty path falls back to QPixmap(file). Whatever loads is handed to setBackground as a plain QBrush, which QMdiArea paints by repeating the pixmap. A null result gives QColor(0, 64, 128). Nothing records whether the picture is the program's own or the user's, so every picture gets the tiling that only suits the small built-in one. MainFrame::open reads the setting with ini::read, keeps it in globals().meuPapelParede and passes it on as a QString.

I want the choice of picture, and whether it tiles, to come from one place in the ui layer: a wallpaper lookup that returns the pixmap plus a tiled flag, and a reader for the stored choice. That lookup belongs beside the new "Meu Papel de Parede" window, which also needs to know how a choice will look. setWallpaper then takes the std::string already held in globals, with no QString round trip, and stores wallpaper_ and tiled_. tiled_ defaults to true, matching the built-in picture.

The rule for deciding what to paint goes into a private fillBackground. With no picture it paints the blue. A tiled picture gets the plain brush. A user picture is scaled to the viewport size with KeepAspectRatioByExpanding, so it covers the area without distortion. Its overflow is centred by a brush transform that shifts it by half the size difference. I divide by 2.0 so odd differences keep their half pixel.

Because the scaled copy depends on the viewport size, resizeEvent has to rebuild it whenever the picture is not tiled. A tiled brush is unaffected by size. I should check what scaling gives while the viewport is still empty before the first show; it probably yields a null pixmap for a moment until the first resize. The choice is read once, as the frame opens, so a new choice takes effect at the next start, and I'll say so in a comment. Exposing wallpaperTiled() and wallpaper() lets a test pin down that an empty choice gives a tiled picture, and that a readable user file gives an untiled, non-null picture.